Whether an unstretched picture is drawn sharp or smoothed currently depends on the picture and the size of the area it is laid out in, not only on the screen scale. At the same screen scale, some pictures come out pixel-sharp and others blurred. The choice should depend on the screen scale alone, as the code comment already describes.

In paintEvent I smooth whenever m_proportional is set, or when the effective scale is not a whole number. Today that scale is the device transform's m11() multiplied by the ratio of pictureRect()'s width to the picture's width. The comment says the concern is fractional screen scales such as 125 % or 150 %, but the picture's own enlargement is folded into the same number. The target width is a whole-pixel rectangle, so that ratio probably depends on each picture's size and on layout rounding. A fractional screen scale can then meet a ratio whose product happens to land within 0.01 of a whole number, and the same screen gives sharp output for one picture and smooth output for another.

I will test only the screen scale, m11() of the device transform, against the same 0.01 tolerance, and keep the m_proportional condition as it is. pictureRect() is now needed only as the draw target, so I pass it directly to drawImage. A test should check that, with m_proportional off, smoothing is off at whole screen scales (1.0, 2.0) and on at 1.25 or 1.5, whatever the picture's size.